The report printing test for the customer list is brittle. It expects the long customer name to be cut at exactly "Giova". The real requirement is only that the name is truncated at its column and the address still follows. If the column width or font metrics shift a little, the test fails even though the report is fine. I want the check to stay strict about the rest of each printed row, still catch an untruncated name, and still confirm that filtered-out records do not appear.

Right now the data-driven report test collects the printed lines that contain each expected value with linesWith(pages, values). It then compares them with QCOMPARE against literal strings. For the "customers" row, that literal hard-codes where "L'Aquila Ferramenta e Colori di Giova…" is cut. That cut point depends on column width and text measurement, not on report logic. So the test pins an incidental detail and can break for reasons unrelated to what it means to verify.

I'll treat the expected "lines" column as patterns instead of literals. First I check that the count of printed lines matches. Then each line must fully match its pattern, using QRegularExpression::anchoredPattern so a partial match can't pass. I use QVERIFY2 with the printed line as the message so a failure shows what was actually printed. In the customer pattern, the truncated word becomes \S*, which allows any non-space prefix of the cut word, including an empty one. Everything else stays exact, and that includes "Piazza d'Armi 3" after the name. The other rows have no regex metacharacters that matter, except perhaps "." in "Contact No."; that column is only in the headings, not in the row lines, so it's fine. I should still glance over every row's lines to confirm none contain characters such as "(" or "+" that would need escaping.

Loosening the name check means I need a separate guard against the name not being truncated at all. I assert that the first page doesn't contain "Battista", which is probably the rest of the full name, so an uncut name is still caught. The existing negative checks for TIR9Z, Aaron and CUS0Z stay as they are.